In the constraint projection, each column's dot product is added to a separately zeroed entry of `c`, supposedly to fix the sign of a zero result. That step changes no output bit. It costs an extra pass, and its comment misleads readers about zero handling. Results must stay bit-identical.

Right now `apply_constraint_projection` zeroes `c` in its own loop. It then sums each column's dot product into a local `sum` that starts at 0.0 and stores `sum + c[j]`. The comment says this fixes the sign of a zero result, but `sum` already starts at positive zero. Under round-to-nearest, +0 plus anything, including -0 or an exact cancellation, never yields -0. So `sum` cannot be -0, and adding a second +0 returns `sum` unchanged. NaN and infinities pass through either way. Under round-toward-negative, both forms give the same -0. I plan to store `sum` straight into `c[j]`, drop the zeroing loop, and trim the comment to the in-place guarantee, which still holds.

An empty column still gives +0.0. A test should check that columns whose products include -0 terms, or cancel exactly, produce +0 in `c`. It should also check that `out` matches bit-for-bit, including when `out` is `in`.